The version 5 mapping test for character set 11 is harder to read than it needs to be. It loops over an offset, rebuilds each character from it, and compares thresholds as offsets. It also carries checks that do not belong to set 11: the current country ID and an unrelated 0x0118 mapping. Its comment calls voiced kana "two characters" when they are a base plus a mark. The test should read directly in terms of the set 11 characters and check exactly the same set 11 behaviour for each country ID.

Today Set11DependsOnTheCountryId walks `code` from 0 to 0xFF and builds `ch` as 0x0B00 plus the offset. It stores `back(ch)` in `got` and also unpacks it. The thresholds 0x3E, 0xBB and 0x52 are relative offsets, so anyone checking them against the version 5 layout has to add 0x0B00 in their head. At the top it asserts that `QtpiGetCountryID()` matches the scoped country and expects `QtpiQX6toQX5(0x0118)` to be 0x0208. Neither check is about set 11. The 0x0118 case probably belongs in the renumbered-sets test, though I still need to confirm it is covered somewhere before dropping it here.

I'll loop a `uint16_t ch` straight over 0x0B00 to 0x0BFF. That cannot wrap, because the value after 0x0BFF still fits in 16 bits. The thresholds become 0x0B3E, 0x0BBB and 0x0B52, which are the same checks as before. I'll call `back(ch)` where it is needed and drop `got`, keeping only the structured binding of count, first and second. The duplicate-range comparison becomes `back(ch + 0x64)` against `back(ch)`. The sum is an int, but ch is at most 0x0B52 there, so converting it to a 16-bit code is harmless. The cast had no real purpose.

The Japanese branch still needs to pin down two things: each code maps to itself, and `back` gives one unit unchanged. For other countries the test must still check four things. Codes above 0x0B3E have no forward mapping. Codes above 0x0BBB come back untouched. The two kana copies, 0x64 apart, behave the same. Voiced and semi-voiced bases are collected by whether their mark is 0x0B3D or 0x0B3E. I'll also fix the comment to say a base and a mark.